The engine layer depends on the library and host layers above it. Its builtin registration code includes every library class header and the Windows host headers. It also holds the fixed list of classes that every interpreter registers. That keeps the engine from being built or reused without all of those classes, and it makes adding a new class mean editing the engine. The wanted outcome is an engine that knows nothing of the classes above it. The product-level code should own the ordered class list, and class routines should still reach the class-building helpers through the usual header.

Today the registration source in the engine includes library/array.h, library/string.h and the rest of the library headers. Under _WIN32 it also includes host/drive.h, host/file_system.h and host/stream.h. It defines a static registration_order table, and js_register_builtins walks that table. The same place holds js_intern_names and js_new_member_class, which turn member names into a symbol-id context. The string and regexp classes build that context from their own name enums. So the engine's dependency points upward in two ways: it owns the class list, and it owns the member-name machinery.

I will keep js_register_builtins declared in this header but take its definition out of the engine. The header comment will say that the ordered list belongs to the assembling level, as core/classes.def expanded in core/register.cpp. I prefer a .def list over just moving the static array elsewhere because one table then expresses the order and the _WIN32 guards, and the engine includes nothing from it. The member-name helpers give way to the class table builder in engine/class.h, which this header now includes so that class routines still get everything from one include. Regexp reaches its class data through js_class_state instead of info->context, and the string wrappers no longer need name ids, only a takes_argument flag.

The order must not change: globals first, then Date, the Windows file system, drive and stream classes, Math and the rest through Object. A later class may rely on globals registered earlier. A test should check that a fresh interpreter still has every global and class on both platforms, and that String wrappers such as anchor and big produce the same tags.